The shared test support header for the network proxy tests cannot do two things that the new HTTPS interception tests need. First, those tests need to run a shell command and check its combined output and exit status. Second, under GCC 12, test files that use coroutines raise warnings about mismatched new/delete and freeing non-heap objects that come from Asio's frame allocator, not from our code. Tests that use the header should build cleanly and be able to shell out.

This header already gives the tests helpers such as ip(), which aborts on unparsable text, and config_with_domains. It has nothing for running an external program. The interception tests probably need to run a tool such as a client or openssl and look at what it printed. I'll add a small helper. It runs the command through /bin/sh via popen, appends "2>&1" so stderr is joined to stdout, reads in 4096-byte chunks until fread returns zero, and reports the exit status through WIFEXITED/WEXITSTATUS. It reports -1 when the child did not exit normally, and also when popen itself fails, since the status then keeps its default. That means I need <sys/wait.h> and <cstdio>. The helper returns output and status together, so a test can assert on both. I won't make it throw, because a failed launch showing up as status -1 is easy to assert on.

The warnings are GCC-specific false positives that appear once Asio's recycling allocator for coroutine frames gets inlined. Changing every test target's flags would also work, but the comment can note that every test that runs coroutines includes this header. Putting file-level pragmas for -Wmismatched-new-delete and -Wfree-nonheap-object here, guarded to GCC and not clang, keeps the suppression narrow and documented in one place. The new loopback TLS origin test helper spawns coroutines and includes headers like this, so it gains from the suppression too, though I should check its include chain.